Write and code-change jobs still let a caller pass its own code guard and a "reuse already confirmed" flag. The old guard home has moved to the jobs layer. Every code claim should go through the guard over the record the jobs write to. The reuse decision should come from the configured reuse policy, so claims behave the same however the job is started.

Today WriteSteps and CodeChangeSteps build a ClaimedCode from GuardOf(request.guard). That returns the request's own guard when one is given and otherwise lazily makes a RecordCodeGuard over record_.Target(). They then pass request.reuseConfirmed into ClaimCode, where it lets the code be claimed again on an AskReuse answer without consulting reuse_. So there are two ways around the record guard and the reuse policy. I remove guard and reuseConfirmed from WriteRequest and CodeChangeRequest. I replace GuardOf with RecordGuard(), which returns a reference and is still made on first use. ClaimedCode takes a CodeGuard&, so a null guard can't occur. ClaimCode drops its parameter, and AskReuse now depends only on reuse_ being Allowed or Ask.

The codeClaimed shortcut for series stays as is. Callers that set guard or reuseConfirmed, probably series and tests, need a look and must be updated. Includes move to jobs/codeguard.h. Tests should pin three cases on an AskReuse answer: Allowed claims again, Ask prompts, and otherwise the job ends. They should also check that the record guard is created once and reused across jobs.